When the lobby closes, or a test is otherwise given up, while the downloaded question documents are still being turned into page PDFs, the preparation does not stop right away. Destroying it only asks it to stop after the document in hand. If LibreOffice hangs on that document, closing waits for the whole per-document time limit, and the limit can be minutes. The office process can also outlive the intent to quit.

Giving up should be immediate. The running conversion should be abandoned and its office process killed. Nothing the preparation had already queued should open a test behind a closed lobby.

Today `~PagePreparation` sets the atomic `m_stop` and waits on the worker thread. The worker checks `m_stop` only between documents in `run()`, so a stop that arrives during `office.exportPdf` must wait for that call to return. When the office hangs, the call returns only when the watchdog hits the time limit, which is the smaller of `m_documentLimitMs` and what is left of the test deadline. Setting a flag cannot shorten a blocking call. The office itself has to be killed from outside the worker thread. The Office class now gets an `interrupt()` that marks the office interrupted and lets its watchdog do the kill, and it makes later calls fail.

The difficulty is getting from the destructor to the office. The office is a local in `run()`, created on the worker thread. I pair `m_stop` with an `Office *m_office` under a single mutex, `m_officeLock`. After the office is constructed, the worker publishes it under the lock, and it returns instead if `m_stop` is already set. A small RAII guard clears `m_office` under the lock before the office is destroyed, including on an exception. The stop sets the flag and, under the same lock, interrupts the office if one is published. So a stop either finds the office and kills it, or comes first and keeps it from ever being used. An office still starting up is abandoned once its start ends. `m_stop` becomes a plain bool, and I move the per-document loop into `convert()` with a locked `stopped()` check. After an interrupt, `exportPdf` throws and `isRunning` should be false, so the loop returns.

The lobby also has to delete its preparation in `queryUnload` and reset the prepared test before the documents are removed, and `openPreparedTest` has to ignore late queued signals. Tests should cover two cases. First, destroying the preparation while the office processes are SIGSTOPped finishes well under the limit and leaves no office children. Second, closing the lobby mid-preparation opens no test and leaves no .doc or .pdf files behind.